The application object and its windows reach for one process-wide system-services object whenever they need a beep, a message, the browser or a modal run. The start-up tests and the window bench cannot hand the application the recorder they want it to use. They rely on whatever that global happens to be. I want the application, its splash and about hooks, the about boxes and the single-copy check to use the services they are given, and the tests to pass their recorder in directly. That way a test's expectations about messages and modal runs follow from what it wired up, not from hidden global state.

Today `App` calls `platform::SystemServices::current()` from several places. It does so in the no-dictionary message in `runStartup`, in the modal run for preferences, and in the beep when quit is refused during a send. The default splash hook runs `execModal` through it. `windowServices()` fills `s.system` from it, and the about box's link opens the site through it too. The start-up tests hold a recording `services` object and assert on its `messages`. The only connection between that recorder and the code under test is the global, which makes the dependency invisible and fragile.

The cleaner shape is for the caller to give the application its services once. `App` takes a `platform::SystemServices &` as its first constructor argument and keeps it as `system_`. Every place that currently asks the global uses `system_` instead. The hooks change signature: `showSplash` receives the services, and `showAbout` receives the application name plus the services. A test hook can then ignore them, and the default can run the splash modally or build the about box with them. `AboutBox` and `AboutBoxNOBrindlet` take the services in their constructors and `instance`, and the link handler opens URLs through the stored reference. `claimTheRun` is static, so it gets the services as a second parameter, for the "another copy runs" message.

I could have kept the global and just made sure tests install their recorder as current. That keeps the coupling I want to remove, and the constructor would still hide what it depends on. Capturing the services inside the hooks at construction time was another option. Passing them as a hook argument means the default hooks need no state and always use the same services the application holds.

In this test file the changes follow from that. The fixture's `hooks()` lambdas accept and ignore the new parameters. `start()`, the dictionary read-ahead test and the icon test construct `App` with `services` first. The per-window title test builds the about box with `AboutBox::instance(name, services)`. The `Launch` test passes its `services` to each `claimTheRun` call. There it still expects exactly one message, with the edition-prefixed another-copy text and its explanation. Because `App` now holds a reference, `services` has to outlive `app`. In the fixture that depends on member declaration order, which I need to check so the recorder is destroyed after the app. The window bench's main needs the same treatment, since it also overrides the two hooks and builds `App`.

Other code also needs a look. `windowServices()` should build its `WindowServices` from `settings` and `system_` rather than assigning pointers. Any other caller of `AboutBox::instance` or `claimTheRun`, such as the real program's entry point, must pass the services. Anything in the windows that still calls `current()` directly would keep bypassing what the tests injected, so I should search for remaining uses.

The tests should pin down that the refused second launch reports through the recorder that was passed in, not some other instance. They should confirm that start-up still calls the splash hook in order, with the read-ahead already made before it. They should also confirm that the about box built with the passed services still shows exactly its own title.